The on-screen messages node has no working editor panel. A designer can see the message overlays in the scene but cannot add one, remove one, or change where a message sits and how big it is from the editor. The only way is to edit the saved properties by hand. The messages panel should list the existing messages by number. It should let the user add a message (up to the node's limit) and delete the selected one. It should also show and accept the selected message's X, Y, width and height, in the same way the other modifiers' panels already behave.

Today the messages node keeps a vector of `MessageRecord` entries. Each has `x`, `y`, `w` and `h` floats and a picture. `Render` draws the current one by dividing those values by 1024 and 768. So the stored numbers are probably in a 1024×768 reference space, and the panel should show and accept them raw rather than normalised. Nothing connects the node to the editor's panel controls. Selecting it gives the user nothing to work with.

The track modifier's panel follows one shape: `ShowPanel`, `RefreshList`, `ReadPanel` and `CommitPanel`. Each gets the `PanelControls` from `Services().panels` only when the node has a scene, and each returns early when there is no panel. I'll follow that shape so the editor side can drive all of them alike. The four edit boxes differ only in control name and field. A small table pairing each name with a pointer-to-member of `MessageRecord` lets refresh and commit loop over it, instead of four copies of the same formatting and parsing. Values are written with `%4.3f` and read back through `ParseFloatText`. I still need to check how that helper handles empty or malformed text.

Selection state lives in a `selectedInEditor` member, where -1 means nothing is selected. The order of operations matters. Before Add or before a list selection change, I commit the boxes into the currently selected record, so typed-but-unconfirmed values are not lost when the boxes refresh. Delete does not commit, because that record is about to go. Afterwards the selection resets to -1. Add is refused once `messages.size()` reaches `kMaxMessages`. `RefreshList` clamps a stale selection to -1 and blanks the four boxes when nothing is selected. `CommitPanel` ignores an out-of-range selection. Pressing enter in any of the four boxes commits all four, then refreshes so the display shows the parsed, reformatted values. I'm using the raw event codes the toolkit uses elsewhere: 9 for a list selection change and, probably, 5 for enter in an edit box. Those should be checked against the toolkit.

The header needs the four method declarations and the `selectedInEditor` field. This file needs `<cstdio>` for `snprintf` and the panel controls header. I also need to confirm `kMaxMessages` is visible here. The editor's dispatch that calls `ShowPanel` and `ReadPanel` on the selected node probably already exists for the other modifiers, but it needs a look.

A test with a fake `PanelControls` should pin down the following. Add appends a default record, selects it, and stops at the limit. Delete removes the selected entry and clears the selection. Typing values and then pressing Add keeps them on the previous record. Switching list selection commits into the old record before the new one is shown. Entering text in a box round-trips through the `%4.3f` format. With no scene or no panel, every entry point does nothing.